Projects that hold raw byte data cannot go through JSON save and load. Sky box images carry pixel bytes, and a material's parameter maps hold byte values, but nothing writes or reads a byte array. Saving should put each byte array into the JSON as a string, and loading should read it back exactly. Malformed text should be refused with a clear message.

The JSON layer has writeJson/readJson pairs for the base types. Durations and colours each have one, but CByteArray has none, so any field of that type fails to build or round-trip. I'll write the bytes with the existing toDumpText, which the header comment probably means when it calls the format lower-case hex with two digits per byte. I'll read by hand: check that the value is a string, refuse text of odd length, and turn each pair of digits into a byte. The reader accepts both cases of hex digit, so hand-edited files still load. Any other character fails through in.fail. The digit lambda ends with that call, so I'm counting on in.fail never returning.

Tests should round-trip empty and short arrays. They should also check that odd-length text and a non-hex character are refused, and that a non-string value is met with in.expected. The sample project gains sky box images, and the filler gains byte arrays, so the whole-project round-trip covers this path.